The single-window layout's default record is built from the two option blocks, but they arrive as untyped byte spans. Any length is accepted, and a short block silently yields zeros. The declared sizes are separate constants that nothing ties to the real option records, and fields are read at bare numeric offsets. I want the record builder to take the actual option block records so that the compiler enforces their size. Known fields should be read by name where names exist, and the layout loader should be able to fill its context straight from the loaded configuration.

Today FillSingleWindowRecord takes two std::span<const uint8_t> arguments. It reads through WordAt and ByteAt, which quietly return 0 when an offset runs past the span. The header publishes kOptionBlockASize and kOptionBlockBSize as 1100 and 452, but nothing ties them to the real configuration records. A caller can pass the wrong buffer, or an empty one, and the result is a plausible record whose option fields are all zero, with no error. A test even checks that behaviour with FillSingleWindowRecord({}, {}, 0). The offsets 120 and 392 in block A are also bare numbers, although they mean the current portfolio and the filter position.

My plan is to have the function take const OptionBlockA& and const OptionBlockB& from ConfigRecords.h, forward-declared in the header so it no longer needs <span>. WordAt becomes a template over SizedRecord<N>, with a static_assert that N is at least 168. That turns the old runtime bounds check into a compile-time guarantee. The assert only covers the smallest block at the highest word-read offset checked here, about 168 bytes, so it does not prove that offset 440 fits in block A. It probably does, but I still need to check the definition. ByteAt goes away, since b.bytes[116] reads the byte directly. Where named constants exist, kCurrentPortfolio and kFilterPosition replace the bare offsets. The rest stay numeric, because I have no names for them yet.

Other code has to follow. The two size constants disappear from the header. The layout file code gains a LayoutContextFromConfig helper that passes config.optionsA and config.optionsB directly. The existing test builds OptionBlockA and OptionBlockB values instead of vectors. The short-block assertion is dropped, because a short block can no longer be passed. The test still pins down the field mapping and the transactions-view case, where only the low byte at offset 116 is used.